The end-to-end whole-test run never checks that the file it saves and exports is the test as it stands in memory when it finishes. The bath holds steady for the whole run, so if the last reading were left out of the temperature range, or the document were saved before that reading was counted, this test would still pass. I want the run to end on a reading that widens the range. It should then confirm that the maximum and minimum temperatures include it, that the document is no longer modified, and that the saved file matches the document.

Right now `WholeTest` drives the default test through `RunTest` with the simulator's bath at a fixed -12 degC. Each `Step` advances the clock by `kPassMs`, syncs the line and runs the sequencer. At the end the test checks the boxes, stiffness and m-value, the LIMS file, and that the load is off. Because every reading is the same temperature, the saved range stays at -12 whether or not the last point reaches the document before the save. So the test cannot catch an ordering fault between the final reading and the save or export.

I'll add a `std::function<void()> beforeStep` hook to the fixture and call it at the top of `Step`, before the clock moves. That keeps `RunTest` and `Step` unchanged for the other tests, which leave the hook empty. In this test the hook sets the bath to -12.0 + 0.1 × (n − 490) once `doc.GetPointCount()` is above 490, so the bath warms by 0.1 degC per point over the last ten points. The reading the test finishes on is then the warmest. The station e2e test and the sequencer unit test get the same kind of drift, so all three pin the same behaviour. The sequencer fixture now starts the range at 100 and -100, as a new document does, so a minimum that never updates would show up.

The assertions: the maximum is about -10.9 and the minimum about -12.0, each within 0.051 to allow for float rounding. `IsModified()` is false after the run. `SavedAsInMemory(doc, true)` holds, which compares the saved file with the document; I take the `true` to also cover the export. The exact final temperature depends on when the simulator samples the bath relative to the point count. I should make sure -10.9 is the value the last point actually receives, and not one step off.